The Risk Analysis menu item does nothing today, and the command form offers no way to reach it. Users need to open the Risk Analysis window from the command form and from the menu. Editing risk definitions there should mark the project modified only when a saved value actually changes. A printed report should also carry the risk results page, but only while the last run still matches the project as it stands.

Right now MainWindow::OnRiskAnalysis is an empty stub with only a comment. The command form has seven buttons: the four input forms, the two construction activity buttons, and Compute Costs, with ids 1000, 1008 and 1011 to 1015. Print only passes the report text pages to PrintProject. I'm adding button 1016, "Risk Analysis", in row 6, and a CommandForm::OnRiskAnalysis handler, and having the menu slot forward to it. That makes the buttons_ array eight long and the header comment needs updating. I can't reuse RunEditCycle the way the other forms do. The risk window also needs somewhere to keep its last run, so I call EditRiskAnalysis directly with document_.LastRiskResults(). I copy the project beforehand and call SetModified only when the window was accepted and SameSavedFields says a saved field differs. That follows the rule that an accepted form leaves the project modified only if it changed a saved value.

For printing, I use document_.CurrentRiskResults(). It returns null when the stored run's project no longer matches the record, so a stale run never gets printed. When it returns a run, I push a RiskResultsPage of its analysis after the report text. New and Open clear the stored results. Tests should check a few things. The button opens the window. Cancelling, or accepting with no change, leaves the project unmodified. Accepting a changed definition marks it modified. A risk page gets printed only while the run is current.